The source is wrapped at a narrower width than the project's agreed line length. Calls, conditions and declarations are broken over several lines even though they would fit on one. Some spots also disagree with the rest of the code, such as single-line switch cases and trailing-comment alignment. The font and text-measurement code, and the other sources, should be reflowed to the wider limit with the formatter's output, with no change in behaviour. Running the formatter should then leave every file untouched, so real changes are not hidden among whitespace churn.

The text-widening helper, the GDI+ font cache and the measuring routine all wrap at a narrower width than the one we now format to. In `Widen` the clamped length is split after `static_cast<int>(`. In the `GdiplusFonts` constructor the format flags are ORed across four lines. In `Face` the bold and italic style expression and both `std::make_unique<Gdiplus::Font>` calls continue onto a second line partway through their arguments. `Measure` spreads its `MeasureString` call over three lines. Nothing is wrong with what this code does. It just does not match what the formatter produces at the wider column limit, so every later edit near these lines drags in reflow noise.

The cause is only the line length. I am reformatting with the tool rather than hand-editing, so every file lands on the same answer. The other sources get the same treatment: a `std::all_of` lambda, `ToColor`, `StateGuard`'s constructor, `ReadRegularFile`, `FinishChunk`, `EncodePng` and a few layout helpers collapse onto one line each. Two changes go the other way. The `DashLengths` switch cases, which put several statements on one line, get one statement per line. A long `for` body in `FilterRow` moves to its own line. The column of trailing comments after the `push_back` and `PutLe` calls shifts to match the new alignment. I am not hand-tuning these because the point is that the formatter stays idempotent. A hand-picked layout would just be undone on the next run.

I have to make sure no token changes. In `Face`, the fallback to `Gdiplus::FontStyleRegular` when the styled font reports a bad status must keep the same order: the style is reassigned and then the font is remade with `style`, and `GetEmHeight(style)` still reads the final value. In `Measure` the clamp of `text.size()` to `std::numeric_limits<INT>::max()` and the `== Gdiplus::Ok` check stay as they are. Only the line breaks move. The comment about `kMaxTextLength` in `Widen` and the comment on the regular-face fallback stay unchanged. Comments are not rewrapped here.

Next I need to check that the formatter configuration and any editor or CI format check agree on the new width. Otherwise the files will bounce between two layouts. It is probably worth reformatting all sources in one go, including files I have not opened, so no stray narrow-wrapped file is left. That still needs a look across the tree.

No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and the compiled output should be the same. What I want pinned is a format check: running the formatter over the tree should yield no changes. Then the wider limit holds from here on, and drift shows up in review instead of accumulating.